Right now the qwf tool cannot be quietened or made more talkative. It also takes no notice when a write to standard output fails, for example when the output is a pipe that closes or a full disk. The user should have a quiet mode that hides warnings and the progress bar, and a verbose mode that reports each file as it finishes. A failed write to standard output should be reported and make the run exit with failure, so scripts can detect lost output.

At present Console::output writes the line and then a newline to std::cout and flushes, and it never checks the stream state afterwards. A broken pipe or a full disk therefore loses output without any sign. The help text is also written straight to std::cout. I will record the first failure in an error_code, taking errno and falling back to EIO when errno is zero. The tool's entry point can then report it once at the end and return failure, rather than stopping in the middle of a conversion. setOutputError lets other code record a failure of its own, which probably means the standard-output streaming path. Help text already ends in a newline, so output must add one only when the line does not end with it.

For the modes I will add note and detail, gated by quiet_ and verbose_, next to message, so that real errors keep being printed. showProgress returns early in quiet mode. Tests should check that help has no doubled newline, that quiet mode hides notes and the bar, that verbose mode prints "source -> target", and that a write failure gives a failed exit status.